The local demo test checks that the first synchronisation renumbers records and leaves the fingerprint ready. It never checks that data edited on the laptop actually reaches the server. So if a local change silently failed to reach the shared database, the test would still pass. We need the test to show that a patient's town, edited locally the way the application writes it, is present in the server database after synchronisation.

Today the PremiereSynchronisationRenumeroteEtEmpreintePrete test prepares the local demo database and asserts that the first pending modification set has an empreinte and no lignes. It then links drive P to the share, runs the synchronisation, and reads the journal. The journal must contain "SYNCHRONISATION TERMINEE CORRECTEMENT" three times and must not contain "sans empreinte". After that it looks for renumerotations.csv under the backups folder. Nothing in the test edits a row before syncing, and nothing reads the server database afterwards. A sync that finishes cleanly but drops the edit would go unnoticed.

I want the test to write a distinctive value into patient.ville for identifiant 1 through the local database, opened with dao::DBEngine on CheminBaseLocale(). This stands in for what the application would do. The edit has to come after the initial modification assertions, because those expect an empty lignes list, and before the drive is linked and the sync runs. I close the handle right away so the engine can reopen the file. I chose a plain update over driving the application UI because the test already works at the DAO level.

After the sync, I open the server copy through CheminBaseDistanteParLePartage(), select ville for identifiant 1, and compare it to the written string. Both the recordset and the database are closed so later checks on the backup directory are not affected. The town string contains an accented character, which also exercises encoding on the way to the server. The test also needs the pratique/lieux.h include. I assume patient id 1 survives renumbering unchanged, and that still needs to be confirmed.